The progress line on stderr redraws on every generation, which floods a slow terminal and can slow the run. Its evaluations/s figure is also misleading: it divides all evaluations, including any done before the first report, by elapsed time, and prints 0 before any time has passed. Redraws should be throttled, the final generation must always be shown, and the rate should be honest.

ProgressLine's callback records start_ on the first call and then prints on every generation, computing the rate as progress.nevals divided by the seconds since start_, or 0.0 when no time has elapsed. Two problems follow. Redrawing with "\r\033[K" plus fflush on every generation is wasted work when generations are fast, since nobody can read updates that quickly. And nevals at the first report probably already counts evaluations done before start_ was taken, such as the initial population, so the rate is inflated early on. The first report also shows a meaningless "0 evaluations/s".

I'll store start_nevals_ at the first call and divide the delta by elapsed seconds. When seconds is zero I'll leave the rate out entirely, building it with strprintf into a string and appending it. For throttling, I'll track last_shown_ and skip the redraw, still returning true, if under 100 ms have passed, except when generation + 1 reaches maxgen, so the final state always appears. A test should check that the last generation is printed even under rapid calls, and that the first line has no rate.